The drawn-overlap check catches a text running into another widget's picture, but not a picture that sits tight against the side of a free-standing text. In the level dialog, a small medal placed a couple of pixels to the left of a label like "Best time:" reads as cramped, and nothing reports it. The check should flag a picture closer beside a non-button text on its line than about a blank's width. It should not flag one that keeps a proper gap, or one that merely lies below the text. The TextFit tests should pin all three cases down.

The TextFit suite's "OnPicturesFindsTextsOffTheirPicturesAndWidgetsDrawnOverEachOther" test has cases for group boxes, buttons and dialogs, but none for a plain picture next to a label. The check in DrawnOverlapCheck only reports texts whose ink actually meets another widget's picture, so a medal two pixels off a label passes silently. I'm giving free texts (not a button's label, which lies on its own picture) a side gap of a third of their height, about a blank, on their own lines. Button labels must be exempt, or every button would report its own picture. The misfit names the widget through widgetOf, which today gives a raw typeid name. So a Graphic should come out as "a picture", which makes the message readable.

For the tests I need a real picture, so I add a small helper that builds a DOZE::Graphic with the "medalbronzesmall" cell pair from DOZE::ImageMaps and places it at 26 by 26. That needs the dozegraphic.h and dozeimagemaps.h includes. With the label "Best time:" at 150,100, a medal at 150 − 26 − 2 leaves a two-pixel gap. That should report "has a picture at 122,98 closer beside it" against the quoted label. A medal ten pixels off should report nothing. That probably sits past a third of the text height, but it is worth confirming against the font in use.

The edge case that matters is vertical. The gap columns span only the text's own lines, so a picture under the label, even one overlapping its horizontal span, must not count. I place one at 160,128, just below where the label's ink ends at 126, and expect no report. That guards against measuring the gap on the widget's whole reach rather than on the text's line.